The record-count window (Form6) closes only when its 閉じる button is clicked with the mouse. An operator on the keyboard expects Enter, or the number pad's Enter, to press 閉じる, and Esc to dismiss the window, like other small dialogs. Today these keys do nothing useful, which slows keyboard work. The wanted outcome is that all three keys close the window.

Form6 has one button, Command1, labelled 閉じる. Its Command1_Click just calls Unload(), and nothing handles keys, so Return, Enter and Escape fall through to Window::keyPressEvent. I'll override keyPressEvent in Form6. Return and Key_Enter go through Command1->click(), so anything connected to the button's clicked signal fires the same way a mouse press does. Escape calls Command1_Click() directly, which closes the window without pretending the button was pressed. I only act when there are no modifiers, or only KeypadModifier, because the number pad's Enter arrives with that modifier. Other combinations, such as Ctrl+Enter, and all other keys still go to Window::keyPressEvent. I don't want to rely on the button being a default button, because how a default button behaves depends on the widget type, and an explicit handler is easier to test.

The test needs rows covering Return, Enter and Escape. Each row opens the window on the rows120.xls workbook through showRecordCount and puts focus on the button. It then sends the key, waits until windows_->find<Form6>() finds nothing, and counts clicked emissions. The expected count is one for both Enter keys and zero for Esc.